The problem messages from the code book store still come out in English only. This covers an entry changed or removed by another window, failing to lock the book, and an entry too long for a line. Each one is glued together from English pieces around the entry label or file name, so a translator cannot reorder the words or translate the sentence as a whole. These messages should be translatable like the others, with the label, file name and underlying reason still placed into the sentence.

Right now CodeBookStore::Gone, the lock failure in Change, and TooLong each build their Problem message by concatenating string literals with ShownText or ShownToken of the label or file name. TooLong also appends the reason from TooLongForALine, and the lock failure appends lock.problem().message. A concatenated sentence can't be handed to a translator in one piece. The words around the quoted label are split across literals, and the order is fixed by the code.

Elsewhere the same kind of messages are moving to one whole sentence wrapped in Tr with %s placeholders. Filled then puts the shown values into those placeholders, as in "Cannot read %s: %s" and "Cannot create file %s: %s". I'll do the same here so translators see a complete template per message and can move the placeholders where their language needs them. Translating each fragment separately, which the current layout would invite, gives broken grammar, so that's out. The values passed in stay exactly as now: ShownText of EntryLabel for Gone, ShownText of FileNameOf(path_) plus the lock message, and ShownToken of EntryLabel plus *why. The Problem's path_ stays attached. I need the filled_text and translation includes.

Edge cases: the values themselves can contain a %, whether from an entry label or a system lock message. Filling has to substitute in one pass and not re-read placeholders in the values, which I should check in Filled. The Gone sentence is long, so it has to stay one literal split only at compile time. A test should pin the untranslated English output to be byte-for-byte what it is now, including the quotes and the trailing full stop in TooLong.